The slideshow's random picks and its no-repeat shuffled rounds all draw from one process-wide generator and one global clock. Reseeding or drawing in one place silently shifts the sequence seen elsewhere. Tests also have to install the clock and remember to reset it afterwards. A round's shuffle and the later draws for items that arrive mid-round should come from that round's own generator, apart from the slideshow pick's state. Each owner should also carry its own clock.

Today ShuffledOrder reseeds the global generator with the seed, runs Fisher-Yates, and returns. ShuffledRound::Resume calls it, and Follow later draws a place for an arriving item with the free RandomBelow. So the round's insert position depends on whatever else touched the shared generator since the shuffle, including the slideshow's own PickNew reseeding from the clock. The order is therefore not a function of the round alone. The global SetClock forces tests to install and tear down a fixture. RandomPick is becoming a class with Reseed, ReseedFromClock, RandomBelow, SetClock and ClockSecond per instance, so the shuffle code has to follow that.

I give ShuffledRound a RandomPick member and move the Fisher-Yates body into a file-local Shuffle that takes the generator by reference. Resume then shuffles with generator_, and the generator carries on from that state, so Follow's later draws continue the same sequence. The public ShuffledOrder stays as it is for callers and tests: it just builds a local RandomPick. I keep the count <= 0 early return, and in that case the generator isn't reseeded. The header needs the random_pick.h include, and its comments should say the round owns its generator and is touched only on the window thread. Tests should pin that ShuffledOrder's last element equals the first draw of a fresh RandomPick reseeded the same way, and that the per-round arrival test no longer needs a global Reseed. They should also check that separate instances don't disturb each other's sequences or clocks.